The tape-building and tape-reading routines of the MZF file class take the machine model, and sometimes other format details, from the global import/export settings. Only the shortened-format choice is passed as a plain bool. Tests therefore have to write global settings first just to pick a model, and any caller can get bits for the wrong machine if those settings change underneath it. I want the format a caller means (model and full or shortened leader) to be stated at each call for building tape bits, exporting MZT and reading WAV. Results for a given model and format must stay exactly the same.

Today `ErzeugeTonbandBits(bool)` and `ErzeugeBandBits(bool, weitere)` take only the shortened-format flag. The model whose leaders and gaps go into the text comes from global state. That is why the sequence test opens with `SchreibeImportExportEinstellungen(MZ80K, false, StandardSampleRate, false)`: without it, the 22000 short pulses it expects between the two files could belong to some other model. `ExportMZT(pfad, weitere)` and `LeseAlleAusWAV(pfad, gelesen)` depend on the same hidden settings.

I am moving all of these onto one value type, `TBandEinstellungen`, which carries at least `modell` and `verkuerzt`. The bits, the MZT export and the WAV read-back each take it explicitly. I could have kept the bool and added a separate model argument. But the other test files already move the WAV reader, `TMZWAVMehrfachDekoder::Dekodiere` and the MZT helpers to this struct, and one aggregate leaves room for the extended-decoding options without another signature change later. Designated initialisers such as `{.modell = MZ80K}` keep the call sites short and make the intent plain.

In this test file, the first sequence test no longer writes global settings. It builds two values, `voll` for MZ80K and `verkuerzt` for MZ80K with the shortened flag, and uses them wherever it used false and true. Its assertions stay the same: the band text is the concatenation of both files' texts, the first ends in '1', 22000 '0' characters follow, then the long mark. In shortened form, a band with no further files still equals the single file's text. `ExportMZT` and `ErzeugeBandBits` in the MZT test get `{.modell = MZ80K}`, so the size check of (bits + 7) / 8 bytes compares like with like. The WAV round-trip loop passes the loop's model, cast to quint8, to `LeseAlleAusWAV`, so reading uses the same model the file was written for.

`ExportWAV` keeps its current signature here. It probably still takes the model and sample rate from the settings those tests set elsewhere, and I need to check that each WAV test still sets them to match what it now passes explicitly. In the generator comparison, the expected signal is built with `TMZImpulsGenerator(MZ700, 44100, true)`. So the bits for it must be asked for as `{.modell = MZ700}`; any other model would make the expected signal differ from what the export writes.

Beyond this file, every caller of the old bool overloads and of `ExportMZT`/`LeseAlleAusWAV` has to change. That includes the GUI paths, which presumably build a `TBandEinstellungen` from the stored settings in one place. The sibling fixtures swap their static `Modell` helpers, which wrote the in-memory settings, for a member `einstellungen`, and `ImFormat(modell, verkuerzt)` builds the full or shortened value. The `Bits` helper stops being static because it now reads that member.

The tests should pin down that output is byte-identical to before for each model and format: MZ80K's 22000-pulse gap, MZT sizes that follow from the bit count, the WAV export matching the generator sample for sample, and the reading order of multi-file MZT and WAV kept for every model. They should also show that no global settings are needed to get these results, which is what the removed settings call in the first test now demonstrates.